The vectorised sin and cos kernels, an AVX2 and AVX-512 port of the IBM accurate algorithms, have no dedicated probe set in the accuracy tests. For the sin and cos cases, the probe dispatch falls through to an empty list, so nothing checks them against the reference. I want a probe set for both functions that targets the places these algorithms are most likely to go wrong: each range boundary on both sides, every table entry both directly and after argument reduction, quadrant edges, and inputs near multiples of pi/2. Add broad random coverage as well.

Today `unary_probes` switches over the Unary kinds. There are cases for Log, ExpTerm, LogTerm and others, but Sin and Cos have none, so they reach the trailing `return {}`, which is an empty probe list. The new kernels split |x| below 0.855469 (or the argument reduced by multiples of pi/2) into k/128 + r. They look up kSinCosTable, use a Taylor polynomial for small sin arguments, and switch behaviour at bit thresholds: kSinTinyBits, kCosTinyBits, kTableRangeBits, kNearHalfPiBits and kReducibleBits. Each of those is a branch edge where an off-by-one ulp or a wrong mask would hide from uniform sampling.

I'll write one `trig_probes` shared by both functions, since they share the table, the reduction and the bounds. Keeping separate sets would duplicate work without adding coverage. The set follows the pattern of `pow_probes` and the others: the specials, `add_unusual`, then `add_around` on both signs of every bit bound and of kTaylorBound and kHalfPiHi. For each of the kSinCosSize entries I place k/128 itself, k/128 with small offsets just under ±1/256 and at 2^-10, the complement kHalfPiHi − (k/128 + d), and the same point shifted by n·kHalfPiHi for several n, including negative, small and large. That makes every entry reachable through each quadrant and through the reduction path.

Multiples of pi/2 matter because the reduced argument becomes tiny there and cancellation in the three-part reduction shows up. Odd multiples of pi/4 matter because that is where the quadrant choice flips. So I step m from −40 to 40 around both. Uniform draws at several scales follow: ±2^-25, ±1, ±3, ±100 and ±2e8, the last reaching past the kReducibleBits bound near 1.05e8. Random bit patterns finish the set. The draws use a fixed seed so any failure can be reproduced. The test should pin down ulp agreement with the reference on all these points for both functions.